Start-up refusals today carry finished English sentences built at the place of refusal, and each face's needs are decided by scattered checks on which face is running. Refusals should state only their cause and any detail, so each face can word and show them in the user's language.

In StartRun, after the Windows edition is logged, the code checks whether the backup folder accepts files. It does this only when face.face is Face::CommandLine. On failure it builds a Refusal with no gate, ExitCode::Failure and an English sentence that quotes the folder. The start gates and the backup-file reads do the same kind of thing. Each assembles its own message and exit code. So the text cannot follow the language the run uses, and the rule about which face needs what is spread across switches on Face.

The shared header is gaining a per-face table of needs, reached through RunFace::Needs(), which includes backupFolderWritableAtStart. I should test that flag rather than the face, and return a Refusal that names RefusalCause::BackupFolderNotWritable and carries the folder path from BackupFolder(services.shell). The exit code and the wording then move to wherever refusals are shown, which still needs a look. The comment explaining why the window skips this check goes with the flag. A test should pin down two things: the command line, with an unwritable backup folder, gets this cause and the folder path as its detail, and the window is not refused.